The comment over EditorTooltipWindow describes the Wine tooltip fault inaccurately. It says a stale tip shows wherever the pointer rests, pinned to the editor's nearest corner. It should describe what actually happens, so later readers don't "fix" the wrong thing. Its claim that no pointer query is made for a tipless component should also be checked by a test.

The class comment says the framework takes the component under the mouse from the last mouse event its window had. That part is right. It then says that under Wine the stale component's tip appears wherever the pointer rests, pinned to the nearest corner, which runs two cases together. The framework takes the tip's place from where the pointer really is. So there are two symptoms. A tip that is already showing stays beside its widget. After a click, the widget's tip appears once the pointer rests outside, pinned to the editor's nearest edge, not a corner. I am rewriting the comment to say exactly that. I am keeping the cost note, one position query per look at eight a second and none while the component has no tip. The behaviour itself doesn't change.

That cost claim deserves a test. In the TooltipsWindow test, I wrap the pointer-source lambda given to TooltipWindowInFront so it counts its calls. I reset the count just before asking getTipFor(editor), where the editor has no tip, and expect zero calls. This pins that the system is only asked about the pointer when a tip would otherwise be given.